The Komax WPCS formats (Alpha with TopWin, Kappa with TopWin, and CDP-Import) cannot be picked for a conversion today. They are missing from the export list, and the task code still has placeholder comments saying they will be handed their settings "once they are part of the build." Users with WPCS machines need these exports to work end to end. A WPCS list has to carry the job key, article group and job priority from the conversion. The exporter has to follow the machine settings for job files, job-key deletion, UTF-8, direct font assignment and TopWin.

At the moment, ListReady sets Total and BatchSize on every import list, and the description when it runs interactively with a comment hook, and stops there. A comment notes that a WPCS list also wants its BaseName as job key, plus JobPriority. PassMachineSettings gives AllowSubdirs to the Excel exporter and then fills a long set of fields on the Kappa exporter. Nothing reaches a WPCS exporter. Now that the WPCS exporters are being registered (Alpha, Kappa and Cdp, after the Kappa machines and before Excel), these two spots have to feed them, or the output will lack job keys and ignore the machine configuration.

In ListReady I will dynamic_cast the list to TWPCSWirelist. On a match I pass BaseName to both SetJobName and SetArticleGroup, and JobPriority to SetPriority. A name written as "group,job" carries both parts, and I rely on the list's own split rule to separate them. Splitting here would duplicate that rule. A plain name goes through unchanged.

In PassMachineSettings I cast the export plugin to TExportWPCS, the common base, so one block covers all three variants. That block sets WriteJobFile as the inverse of NoJobFile, KeyDeleteStart from JobkeyDeleteStart, Utf8 from WpcsUtf8, and DirectFontAssign. The CDP-Import variant does not use TopWin, so SetTopWinFromMachine runs only when Variant() is not Cdp. The registration test also reports UTF-8 support only for Alpha and Kappa. I will probably check how the Cdp writer handles the Utf8 flag, since the block sets it for Cdp as well.

The block has to come before the Kappa cast, because that cast returns early for anything that is not a Kappa export. The leftover comment will then name only CSWin and Cayman. Tests should pin down three things: a WPCS list picks up the job name, article group and priority; a "group,job" name splits the right way; and the Cdp variant never receives the TopWin setting.